The WAV property reader disagrees with mediainfo and ffprobe on several kinds of files. A 16-bit mono 44.1 kHz file is 705.6 kbit/s, which both tools round up, while our audio rate is checked against a truncated figure. Multichannel AAC or FLAC stored as WAVE_FORMAT_EXTENSIBLE, and MP3 in WAV whose header states no average rate, are not covered at all. The year field holds the whole recording date ("2015-01-05") instead of the year. The reader should report what those tools report, and the comparison test should catch any drift.

The WAV comparison test builds fixtures with Sox and Ffmpeg makers, reads each one, and checks our media and tag fields against mediainfo's audio track and ffprobe's tags. Today it compares m_nAudioRate with mediainfo's BitRate divided by 1000 as an integer, which truncates. For plain 16-bit stereo PCM at 44.1 or 48 kHz the quotient is whole or has a fraction below one half, so the test passes. A mono 16-bit 44.1 kHz file is 705600 bit/s, and the tools show 706. The test should compare against the rounded value. I parse BitRate as a double and use std::lround, and I add a Sox mono row so that a fractional rate is actually exercised.

The year check compares m_strYear with ffprobe's date tag in full. That only held because the INFO fixture's date was treated as an opaque string. Users see the recording date as a date, and the year field should hold the year. So the test now expects the first four characters of ffprobe's date. It also checks that ffprobe's date equals mediainfo's General Recorded_Date, so the expectation rests on both tools and not on one. On the reader side, the year probably has to be cut from the INFO date only when the text starts with four ASCII digits that are not followed by a fifth digit. Any other text should pass through as written. For files with no date, left(4) of an empty string is empty, so those rows still pass.

Three new rows cover what the reader has to learn. The first two are six-channel AAC and FLAC written by ffmpeg, which come out as WAVE_FORMAT_EXTENSIBLE followed by the codec's own data. The reader must take the real codec from the subformat and still find the data chunk and duration. The third is MP3 in WAV whose format header gives no average byte rate. There the frame headers state 64 kbit/s, so the reader probably needs to look at the MPEG frames to get a rate. That means the RIFF reader has to recognise the MPEG wave format tags, 0x0050 and 0x0055, and call into the existing MPEG frame parsing. I leave the exact hookup to the reader code, which still needs a look.

Frequency, channels, bit depth and duration comparisons are unchanged and already run for every row. The duration tolerance of 1 ms should hold for the compressed rows if the rate and data size are right. Bit depth is a risk for AAC and MP3, where mediainfo may leave BitDepth empty. Its toInt then gives 0, so our m_nBPC must be 0 there too, and I need to confirm that.

The check that m_strAudioFormat is non-empty is too weak now that codecs vary. I add a check that our format string contains mediainfo's Format value ("PCM", "AAC", "FLAC", "MPEG Audio"), with both strings printed on failure. This pins down that the extensible and MPEG cases name the real codec and not the container's generic tag. The test as a whole then fixes rounding, codec naming, MPEG rate recovery and the year-from-date rule.